When only some worker threads can be started, a batch conversion still finishes, but the completion message never says it ran on fewer threads than requested. Users should be told how many threads actually did the work, so that a slow run can be explained.

Right now, in `BatchConvertWindow::run()`, the success case builds "Written to \"output\": " followed by the summary text. Nothing in that text reflects `outcome.threads`. When the conversion's own thread starts but its helpers fail, the result is identical to a full-speed run. I'll append a sentence, "Computed on N of M threads: the others could not be started.", but only when `outcome.threads < options.threads`. That way a normal run keeps its message unchanged. I'm not raising this as an error, because the run still succeeded and the file is written.

The existing test, AThreadThatCannotStartIsReportedNotFatal, lets exactly one thread start. Its input is probably too small for helpers to be requested, so I'll have it write 60000 rows of temperature and RH to a fresh output. It should check that the message still starts with "Written to", that it reports "60000 rows read, 60000 computed", and that it contains "Computed on 1 of ". That last check only applies when `batch::DefaultThreads() > 1`, because on a single-core machine no shortfall is possible.